The code that reads a drive's volume label exists twice. The drive list reads it to show beside each drive letter, and the output-name proposal reads it again with its own copy of the same system call and buffer. Each copy handles failure and length separately, so the two can drift apart. The wait cursor has a similar problem: command-line mode sets and restores the cursor by hand instead of using the existing wait-cursor helper. I want one shared way to get a drive's full label, and one wait cursor that both the dialog and command-line mode use.

Today `ReadVolumeLabel` in the drive list calls `GetVolumeInformationA` into a local `MAX_PATH + 1` buffer. On success it copies at most `kLongestLabel` characters to `kLabelStart` of `display_text` and terminates the string. `CurrentVolumeLabel` elsewhere makes the same call on the selected row's root and returns a `std::string`, empty on failure. These two copies should be one function. It returns the full label as a `std::string`, or empty when the call fails, and the drive list header declares it. The drive-list helper then does only the display part: it takes `std::min` of the label size and `kLongestLabel` (which needs `<algorithm>`), copies that many bytes and terminates. The rename to `ShowVolumeLabel` reflects that it now formats rather than reads. `CurrentVolumeLabel` reduces to its range check plus a call to the shared function.

The failure case has to behave as before. Previously a failed read left `display_text` as `snprintf` wrote it, the letter, a colon and two spaces terminated exactly at `kLabelStart`. Now an empty string copies zero bytes and writes the terminator at `kLabelStart`, so the text is the same. Removable drives still skip the label read entirely.

The wait cursor header moves under app so command-line mode can use it. Every includer needs its path updated, and `RunWithWaitCursor` gives way to a scoped `WaitCursor` around `RunListing`. Tests should cover three things: a label longer than `kLongestLabel` is cut at that length, an unreadable label leaves just the letter part, and the shared function returns the label untruncated. With the shortening dropped from `ProposeName`, I still need to check that the proposed name cannot overrun the `MAX_PATH` buffer it is copied into.